The substitute host has three copies of the "act at the press, repeat or drag while held, log on release" logic: click, hold and drag_reports. They can drift apart, so a click, a held press and a drag may answer the same area differently. All three should behave identically.

Today click() and drag_reports() each build their own ClickRecord, hit-test, act with MOUSE_LEFTSINGLE at the point pressed, and then loop over update(1) calls. Inside that loop, click() repeats for MOUSE_DOWN_REPEAT and drag_reports() acts with MOUSE_LEFTDRAG. Meanwhile hold() on a Press decides whether a move is a drag or a repeat by comparing the new point with press.last. These are three variants of one rule. I want press() and release() to be the only places that act first and log, and one private held_report(Press&, std::optional<PIXPOINT>) to answer each report while the button is down.

When given a point, held_report is a drag. It returns early if the area lacks MOUSE_LEFTDRAG. Otherwise it updates press.last and acts there. Without a point it is a repeat at the pressed point, if MOUSE_DOWN_REPEAT is set.

hold() keeps the judgment that a move over an area with no drag counts as holding still. So a pointer wandering off a repeat area still repeats, as it does now. click(), hold() and drag_reports() then only decide which reports come and when. I am renaming drag_reports' parameter from press to at, because otherwise it would shadow the press() method.

Tests should pin down a few things:
- click with hold_steps on a repeat area still repeats the same number of times.
- Drags on a non-drag area do nothing.
- The clicks log gets exactly one record per press.